Right-clicking a node in either XML tree pane does nothing today. The main window builds a context menu but never opens it. Right-clicking a node should bring that menu up at the cursor, and its save entry should read "Save XML Element" for an inner node and "Save XML File" for the root. A separate annoyance is that right-clicking the Files or Commands toolbar pops up Qt's toolbar menu. Those toolbars should not offer a menu, and they should not float.

At the moment MainWindow::BuildContextMenu fills m_contextMenu with entries such as kSaveElement and kCollapseNodes. BuildPanes wires TreePanes signals for positions and status messages, but nothing connects a right click to the menu. The tree view side is gaining a text-rect hit test, and TreePanes emits contextMenuRequested with the view, the node and a global point. So my job is to connect that signal in BuildPanes and add an OpenContextMenu that pops the existing menu at the point. I will ignore the view argument, because the menu commands probably act on the current selection anyway. That still needs a look.

In OpenContextMenu I return early if either the node or the menu is null. The save entry's label depends on the node. A node with no parent is the document root, so saving it means saving the file; any other node is saving an element. I find the action by scanning m_contextMenu->actions() for data() equal to cmd::kSaveElement, which avoids keeping another member pointer. I call popup rather than exec so the event loop isn't blocked inside a mouse handler.

For the toolbars, QMainWindow gives every toolbar a default context menu that lets the user hide it. Both are already non-movable, so I also make them non-floatable and set Qt::PreventContextMenu on each. That way right clicks there don't compete with the new menu.

A test should check three things. A right click on the root's text shows "Save XML File". A right click on a child shows "Save XML Element". A right click on a toolbar shows nothing.